A panel with no colour of its own should show its parent's colour, and keep following it when the parent's colour changes. Today every control keeps its own colour, and changing a parent's colour leaves its children untouched, so they are never redrawn to match.

Today `Color()` simply returns `FColor`, and `SetColor` calls `Changed()`. That stamps only the control itself, so its children never learn of the change. The test even relies on this: it uses `panel->SetColor(clRed)` as its example of a parent change that does not reach children. I plan to add a parent-colour flag. When the flag is set and a parent exists, `Color()` reads the parent's colour at call time, so a chain of panels follows whatever the top one becomes. Setting a colour of its own clears the flag. Both setters go through `ContextChanged()` so the children are restamped. I read the parent's colour out of line, probably because the parent type is incomplete in the header.

In the test I need a different non-reaching example, so I switch to `SetCaption`. Then `form.SetColor(clBlue)` must advance the form's context stamp, and `panel->Color()` must come out as blue. That only holds if the panel shows its parent's colour by default, which I still need to confirm in the panel's constructor. The form colour change already pushes the panel's stamp past `clock`, so the enabling check would pass no matter what. It needs a fresh baseline taken just before `SetEnabled(false)`.